The manager's history file can stall or mislead it. If the history path is a FIFO, the manager can block while opening it. If the file is huge, for example a single line of several megabytes, the manager reads all of it. If the state directory /var/lib/vornmgr is a symbolic link to a directory anyone can write to, records go into that directory and `vornmgrctl --history` shows whatever is there. A bad history file should never hold up the manager or mislead the operator. A damaged file should be moved aside with a clear ERR line and a fresh file started. An untrusted directory should be refused with a message, by both the manager and the tool.

The manager appends a JSON line to the history file for each maintenance or restart event. It keeps the last 100 records, so it probably reads the whole file back to trim it. The existing test, SurvivesAManagerRestartAndKeepsTheLast100Records, covers only the well-formed case. As far as I can tell, the open is a plain one. A FIFO at that path would then block the manager until a writer appears, and a regular file of any size would be read completely. The path to /var/lib/vornmgr is probably followed without checking what it resolves to. I still need to confirm these details in the history code before changing them.

The fix works in two layers. For the file itself, I will open it without blocking and without following links, then fstat the open descriptor. If it is not a regular file, or it is larger than 2097152 bytes, I rename it to the history path plus ".damaged" and start a fresh file holding the new record. The manager logs "ERR history file … set aside as … (reason)". Renaming over an existing .damaged copy is intended, so only the most recent bad file is kept. I prefer setting the file aside to deleting it, because the bad copy stays for whoever investigates. I also prefer it to refusing all further writes, because the history would otherwise go silent until someone intervenes.

For the directory, I check the state directory with lstat before touching anything inside it. A symbolic link is refused with "ERR untrusted directory /var/lib/vornmgr ignored (a symbolic link)", and nothing is written there. The command that caused the event must still succeed, because a history failure is never a reason to fail maintenance. `vornmgrctl --history` reads the same directory, so it needs the same check. On a refused directory it prints nothing on stdout, reports the same reason prefixed with "vornmgrctl: ", and exits with 255. The check should probably live in one shared helper so that the manager and the tool word the reasons identically. Other reasons, such as a wrong owner or a writable-by-others mode, likely belong in the same helper, and I should check what it already covers.

Some edge cases matter. A file exactly at the bound is still accepted, and one byte over is set aside. A FIFO that is set aside should keep its type after the rename, which shows it was moved and not recreated. The replacement file must start with exactly one record.

In the test, I run everything against one running manager. First I make a FIFO, send -m1, and expect the ERR line, a FIFO at the .damaged path, and a one-line history of kind maintenance-on. Next I write 2 MiB plus one byte and send -m0. I expect the size reason, a .damaged file of that exact size, and a single maintenance-off record. Finally, /var/lib/vornmgr is a mount point in the sandbox, so I mount a fresh tmpfs over /var/lib, which needs sys/mount.h. I then link /var/lib/vornmgr to a mode-0777 directory under /tmp holding a forged record. The test confirms the forged file is unchanged after -m1 and that the tool refuses to show it.